Several test suites each carry their own way of running a piece of work as another account: fork, drop groups, switch gid and uid, wait, then read the exit code. Two are named helpers and two are written inline in the test. They differ in small ways: only one flushes stdout before forking, and the inline ones check for a normal exit separately. I want one shared way to run work as a given uid and gid that every suite uses, so the behaviour is the same everywhere and a fix lands in one place.

Today the custom-actions tests define asUser(const Account &, work). It flushes stdout, forks, and in the child calls setgroups(0, nullptr), setgid and setuid, exiting with 100 if any of them fails and otherwise with work()'s result. The parent does waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The registry tests have nearly the same asUser(uid, gid, work) without the fflush. The system-services firewall test and the process-control test write the fork and wait out by hand, with QVERIFY(WIFEXITED) and then a QCOMPARE on WEXITSTATUS. Four copies of the same privilege drop can drift apart, and they already have over the stdout flush.

I'm moving this into one helper, OtherUser::run(uid, gid, work), that takes a uid and gid rather than the Account struct. The registry callers only have raw ids, some from a passwd entry, so ids are the common form. Custom-actions callers pass installing.uid, installing.gid and so on, and the Account struct and account() stay for looking accounts up. I still need to check that the shared helper flushes stdout before forking, as the custom-actions copy did. Otherwise buffered test output can be written twice, once by the child when it exits. If the helper exits the child with _exit, as the old copies did, no flush happens in the child.

For the inline callers I turn the child body into a lambda that returns 0 or 1. The process-control lambda captures pid by value. The firewall one captures by reference so it can call addRule, which is fine because it runs in a forked copy of the process. The separate WIFEXITED check goes away: an abnormal exit gives -1 and a failed privilege drop gives 100, and both still fail QCOMPARE(..., 0). The assertion message gets a little less specific, but the test outcome is the same.

Each file includes the new header and drops grp.h, which was only needed for setgroups. The registry file also drops functional, and system-services drops sys/wait.h. Process-control keeps sys/wait.h, which it probably uses elsewhere, and custom-actions keeps functional for the same reason, though I should confirm both. The tests themselves pin down the behaviour. The expected codes (0 for allowed, 1 for refused) are unchanged, so the suites should pass exactly as they did before.